The nested pixel-comparison loop in the LumenRegion "AtTheMinimumSize" test is wrapped differently from the same loops elsewhere in the tests. It should follow the project's current formatting so the suite reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the AtTheMinimumSize test, the check on the top strip runs y from 0 to 17 and x from 0 to 277. The inner for header sits on one line and its ASSERT_EQ body sits on the next, even though the two fit together within the line length the project now uses. Other tests are being written with the inner loop and its assertion on one line, such as the new redraw test over the window's pixels. Nearby code is also being rewrapped to a wider limit. So this loop is the odd one out and will probably be flagged the next time the formatter runs.

The fix is layout only. I join the inner for and its assertion into one line. The bounds, the comparison between r.Shape.Contains and Mask.Pixel(x, y) == 0, and the streamed coordinates all stay as they are. The outer loop and the two EXPECT_TRUE checks after it need nothing. No new test is needed. The existing assertions must still pass unchanged, which shows the edit is cosmetic.